The FractStar test file has a free helper, Labels, that builds a panel-2 label plane: item 7 on the columns before 14 and 255 everywhere else. Only one test uses it. Because it sits away from that test, a reader has to jump elsewhere to see what labels the means are checked against. The label setup should live inline where it is used, and the test should check exactly what it checks today.

Right now Labels(columns, lines) fills a BytePlane with 255 and writes 7 into columns 0 through 13 of every line. Its only caller is RefusalsThenSceneAndItemMeansUnderTheStar, which asks for a 40 by 20 plane next to HalfStriped(40, 20). A one-off helper hides the very fact the test is about, which item covers which columns. The sibling test files are getting the same treatment, with single-use helpers folded into their callers. So I'll build the plane inline under the image: a 40 by 20 BytePlane, filled with 255, with 7 set on columns j < 14 for all 20 lines. A short comment will say that item 7 is the columns before 14.

I can't keep labels const any more, since it is mutated after construction. That is fine, because it is only cloned into MainForm->BinaryImage and passed by pointer to Expected. The loop bound must now be the literal 20 to match the plane's line count. Behaviour should be identical, so the existing assertions stay unchanged. No new test is needed beyond confirming that this one still passes.